The test that checks numbers still print with a dot under a decimal-comma locale only tries "de_DE.UTF-8". On Windows, and on machines without that exact locale, it always skips, so we lose that coverage. It should run wherever any decimal-comma locale is installed.

Right now NumbersIgnoreADecimalCommaLocale saves the current LC_NUMERIC name, calls setlocale with the literal "de_DE.UTF-8", and skips if that call returns null. Locale names depend on the platform. Windows spells them differently from glibc, and many Linux images only ship a few locales. So the skip is about a name, not about whether a comma locale exists. Since we are getting the tests to build and run on Windows, this test would quietly never run there.

I will move the lookup into a shared test-support helper next to the path utilities. It tries several candidate names for the given category and reports whether one took effect. It should check the resulting decimal point, probably through localeconv, rather than trust the name, because a locale that is set but uses a dot proves nothing. If no candidate gives a comma, the helper should leave the category as it found it. The test still restores the saved locale itself, and the skip message now says no comma locale was found. Other tests that need a comma locale can probably use the same helper, but that needs a look. The assertions on FormatNumber(12.5) and FormatThreshold(1.8) stay as they are.